After a chunk closes, a space refresh picks the slot for the next chunk, and that pick is sent to recording later on. If a slot is left in the meantime, because it is formatted, pulled out, made busy, found full or refusing chunks, the stale pick can still name that slot. Recording then goes back to a medium it just left. The choice of the next slot should always account for leaves that happened after it was made. A pick that is older than a leave must be made again before recording acts on it.

Today the refresh thread calls RefreshSpaces and passes the selected slot straight to the selection listener, which takes a bare STORAGE_SLOT_ID_LIST. The gstreamer module posts that slot to its storage worker and calls ChangeStorage on it. Meanwhile a format, an update, a refusal or a presence change can run ChangeStorageIf on the same worker, or from another thread. Nothing orders these, so a choice made before the leave can be applied after it and undo the move. The same gap exists in StartSlotThread: the slow End operation's result is applied without knowing whether something was left while it ran.

I want a cheap way to tell whether a choice is stale, without holding locks across the refresh. A monotonically increasing leave counter in the manager does that. Leaves() is read before the choice is made, and CountLeave() is bumped once the left slot is out of the selection. The choice then travels with that count as a small pair, SlotChoice. A consumer, SlotMoves in another file, compares the count with the current one and picks again if they differ. I use an atomic because it is read from the refresh thread and the one-shot threads without the manager's locks. I read the count before RefreshSpaces, not after, so that a leave during the refresh also counts as newer. The alternative is to cancel queued choices on each leave, but that would need every path to find and drop posted work, and it is more fragile.

The listener signature changes, so every SetSelectionListener caller must change with it, including the existing test. The module's leave paths go through the new moves object. A test should pin this down: a choice made before a format or a pull-out is redone, not applied, and a choice made after the leave is applied as given.